The log view always jumps to the newest records. If I scroll up to read something, or select text to copy, the next batch of records pulls the view back to the end and moves the caret. Dropping the oldest lines also shifts whatever I was reading. The view should follow new records only while I am at the end with nothing selected. Otherwise the caret, the selection and the line at the top should stay on their text until I scroll back to the end. A resize should keep the newest line in view. This needs tests on the GTK build.

Today the GTK memo puts the cursor at the buffer's end after every append and scrolls to the caret when an update ends. Nothing checks where the user is, so reading back in the log during a busy run is hopeless. I am reworking the memo so that it decides at the start of an update whether it is following: the end is in view and nothing is selected. If it is not following, the caret, selection bound and top-of-view iter go into marks that ride over the trimming and are put back afterwards. This file has to prove that behaviour from the outside, through a real window.

The hard part is that GTK lays out and scrolls lazily. Checking the visible rect straight after ShowLogRecord would read stale geometry. A plain sequence of calls, which is enough for the Win32 edit control, will not work here. So each case is a script of steps run on the UI thread through WhileRunning, each retried every 20 ms until it reports done. A step that stalls for a minute fails the test rather than hanging it. The Drawn step counts draw signals on the view and queues a redraw. It finishes once the view has been drawn in two frames since it began, so the last change has been laid out and scrolled on screen.

The helpers read the view the way a user sees it. TopLine takes the iter at the visible rect's origin. NewestInView uses the line-count-minus-two line, because every record ends in a line break and leaves an empty last line. It requires that line's whole y range to sit inside the visible rect. Scrolling sets the vertical adjustment's value, as the wheel and the keys do, and ScrollToEnd sets it to upper minus page size.

There are three cases. The first is resizing after 200 records. With no window manager, gtk_window_resize is taken as asked, so I wait for the allocation to shrink below half. Then I go narrow enough that lines rewrap, and the newest line must stay visible both times. The second is scrolling up 2000 pixels in 600 records, then appending 50. The first line must become r152, which is probably the 500 cap counting the empty last line. The top line must be unchanged, the caret must not be at the end, and a single further record must not move things either. After ScrollToEnd, following resumes with the caret at the end.

The third case is a selection made while at the end. It alone must hold the view still, and its text must survive the update. A selection spanning the oldest lines must shrink to what survives, just "r4", because a mark whose text is deleted moves to the start. After placing the cursor at the end and scrolling there, following resumes and the selection is empty.

The test needs chrono for the step timeout, and the main form header, probably for ShowLogRecord. The Windows suite gets the same three scenarios against the edit control, so the behaviour is pinned on both platforms. The memo's constructor now also needs the vertical adjustment, so the form code that builds it still needs a look.